When rotating the view or dragging the light with the mouse, a slow drag turns much less than a quick one over the same distance. Small per-event moves seem to be lost. A drag should turn by the same amount whatever its speed, so the controls feel consistent.

Right now mouseMoveEvent sets d.last to the new point on every step it takes, and drag_step returns nothing. Rotate and light work in whole 2.5-degree units: rotate_drag and light_drag probably quantise the turn to kAngleStep. A short move that falls below one unit turns nothing, yet its pixels are thrown away. A slow drag is a run of such short moves, so it barely turns. Zoom and pan use every pixel and are fine.

My fix is to have drag_step report how many pixels it actually used. For zoom and pan that is the full (dx, dy). For rotate and light it is turn_drag_used, which converts the whole units back into pixels along the dominant axis. I could scale the degrees continuously instead, but that would drop the 2.5-degree grid. The caller keeps the unused remainder as a fractional carry on the drag state and measures the next step from last plus carry, so mousePressEvent has to reset carry. When B is clamped at its limit, the step still uses its pixels, so motion past the limit does not pile up. There I skip turn_view, and light_step skips its update when the angles do not change. A test should show that many small moves add up to the same turn as one large move, and that the returned pixels round-trip through the units.